The main window's Soubor menu can only load and save the route data, and exit. Operators have no way to get the route overview onto paper or into a file they can pass on. They want three more items in that menu. One prints the overview, and Ctrl+P should work for it. One exports the overview to PDF. One exports it to CSV. The printout and the PDF should identify where they came from, meaning the data file and the module version. The window's tests must stay able to control which printers the machine appears to have.

TMainForm1 builds the Soubor menu in BuildMenu. Today it has only Nast1 (load), Uloit1 (save), a separator and Exit1. Saving goes through the chooser_ and records the file name in editStatus_. Nothing in the window can render the configured routes for output. I want the window to stay a thin dispatcher, so the printing and export work goes into a separate RouteSheetCommands object. The window owns it through a unique_ptr and builds it in the constructor initialiser list from app.Config, presenter_ and chooser_. Those are the same injected collaborators everything else uses, so the tests' ScriptedChooser and message presenter keep working. The other option is to put the QPrinter and PDF code straight into the slots. That would tie the menu handlers to real dialogs and real printers, and they would be hard to test.

The printer list is the one dependency the window does not yet inject. MainFormOptions gets a Printers field of type PrinterNames. When it is empty, the window falls back to SystemPrinterNames. The test harness can then hand in a lambda that returns its own QStringList, which is empty unless a test adds printers. Both the "no printer installed" path and the path with printers can then be tested without touching the machine.

The printout and PDF need a header that says what they came from. SheetOriginOf combines editStatus_ with the module version. For the version I add a ModulePanel::VersionText accessor that reads LBverze1. Before the module has been identified it still reads "??", and the sheet should probably show that as is. CSV gets no origin, since it is plain data. Print gets QKeySequence::Print. The two export items have no shortcut.

The ScriptedChooser in the tests needs ChooseExportFile. It should record the filter it was asked with and return a scripted answer, where empty means cancel. Tests should confirm several things. The three menu items exist and call the sheet. PDF and CSV exports ask with the matching filter. A cancelled export writes nothing. Printing with no printers reports through the presenter instead of opening a dialog.